The grey-level alpha table for glyph rendering is all zeros until the font list is initialised. Any code or test that reads it earlier gets fully transparent grey levels. The table should hold its correct values from program start, whether or not font initialisation has run.

Right now `greyTable[17]` is a zero-initialised global. Only a helper called from `InitFontList` fills it, with each entry set to `level * 15.9375` cast to `uint8_t`. So every consumer depends on `InitFontList` having run first. Anything touching grey glyph alpha before that, including tests that skip font init, reads 0 for every level. The values never depend on runtime state, so I'll write the 17 entries directly into the definition and drop the builder and its call. `InitFontList` then just resets `fontList` and returns 1 as before.

I have to match the old results exactly. 15.9375 is 255/16 and exactly representable, and the cast truncates. That gives 0, 15, 31, …, 239, 255, with level 16 landing on 255. I'll make the header comment say the value is the truncated `(int)(level x 15.9375)` so nobody assumes rounding. A test should read `greyTable` without calling `InitFontList` and check the endpoints and a middle value, such as 0, 15 and 255.